When a file's format is not recognized, the error message lists the known formats at great length. It spells out every field of Pisinger's knapPI blocks and describes the layouts verbosely. The result is hard to read. The message should be shorter and easier to scan, but it must still name all three known formats and their essential layout.

In `reader_for`, when neither the knapPI nor the Jooken nor the bounded detection matches, it throws `FormatFault` with the line number and a Portuguese message. That message enumerates the knapPI block fields (nome, n, c, z, time, itens id,p,w,x, tracos) and describes the other two formats in prose, so it runs to three long literal lines. The knapPI field list adds little for a user, because anyone with such a file recognizes it by name. So I keep just "blocos knapPI de Pisinger" and write the other two layouts in a compact semicolon form: Jooken as "N; itens id p w; capacidade" and ours as "o limitado (N C; itens p w m)".

This is a wording change only. The throw condition and the `number` argument stay as they are. Tests that match on the exact text of the message will probably need updating. Any check should still confirm that an unknown input raises `FormatFault` with the right line number.